Several sources, including the tests for number formatting and for CP932, are not laid out the way the project's formatter would lay them out. The case tables in the number tests pack entries into hand-aligned columns, and the trailing comments in the CP932 refusal test are misaligned. Number formatting is about to be reworked for speed, and these tests are what must show that its output stays the same. I want the files to match formatter output exactly, with no change to any case, expectation or behaviour, so that later diffs show only real changes.

The test file has two table-driven number tests. WritesTheStoredForm pairs a value and a digit count with the expected text, such as " .25", "-.25", " 1E+15" and " 1.5E-05". ReadsWhatReadersAccept pairs an input string with whether it parses and the value it gives. Some rows of the first table hold two entries each, padded by hand into columns, and the others hold one. The second table sits in a three-column grid. In Cp932.RefusesWhatItCannotHold, the comments after the toCp932 and fromCp932 lines do not line up. None of this matches what the formatter produces, so any formatting pass keeps rewriting these lines.

The reason to fix it now is the rework of formatNumber and formatInteger. The snprintf call and the string erase and insert steps are being replaced with std::to_chars writing into a fixed buffer, with a fast path that writes whole values of at most significantDigits digits as plain integers. Those cases are exactly what pins the output, including negative zero, 1e15 at double digits, and 12345678 at single digits turning into " 1.234568E+07". Layout noise around them would make review harder, so I am doing the layout on its own now. The one-line fitsCp932 in the CP932 source is being split into a block body for the same reason.

I am not editing by hand. I am running the formatter and accepting what it does. It leaves the first table at one entry per line, probably because the expected strings differ so much in length that they cannot be packed. It packs the second table into four columns under the column limit. It sets the trailing comments one space after the longest code line and aligns them. Hand tweaks would just be undone by the next run.

The main thing to check is that no case is dropped, duplicated or changed while the rows move. The first table should still have the same fifteen entries. The second should still have fifteen, with the same accept flags and values, from " 1500" through ".". Values like -0.0 and 1.0 / 3 should stay exactly as written. The escape strings "a\xff" and "\x81" should stay byte for byte. The EXPECT lines and the loops are untouched.

No new test is needed for a layout-only change. Both tables should still pass before and after, and that is the point: with the rework going in alongside, their passing unchanged is what shows the new formatter matches the old printf-based output.